When a child process started from the page writes output very fast, the app bogs down. Every line goes to the page as script, the backlog grows without limit in the host, and clicks and frames wait behind a long queue of evaluations in the web view. The interface should stay responsive during such a burst. A child that outpaces the page should be slowed down rather than buffered endlessly. Quitting must not hang while output is still arriving.

Right now `deliver` appends to a vector. When the vector was empty, it posts a main-thread task. That task gathers up to 256 KiB of script, reposts itself at once if more is left, and calls `evaluate_script`. Nothing waits for the page to actually run a batch, so evaluations pile up inside the web view ahead of input. Nothing pushes back on producers either: the shell's reader threads keep calling `on_line` for each line, and `pending_` can grow without bound.

My plan is to keep one evaluation in flight at a time. A `sending_` flag and a completion callback from `evaluate_script` drive the next `post_pending`. I post it through the loop rather than calling `send_batch` directly, so waiting input runs first. I also shrink the batch size to 16 KiB so each turn stays short. For backpressure I track `backlog_bytes_`, which covers both queued and in-flight bytes. A condition variable lets off-main threads block in `wait_for_room` while the backlog exceeds 1 MiB. ShellPlugin gets that wait as a hook, probably calling it before it emits output. I considered dropping lines instead, but losing a child's output is worse than slowing the child down through a full pipe.

There are some edge cases. A batch rejected by `origin_allowed` must still call `batch_done`, or sending stalls for good. After `platform->run()` returns, `close()` has to clear the queue, refuse further deliveries, and wake any waiters, so that `end_children` doesn't deadlock against a reader blocked on the page. The platform's `evaluate_script` needs a completion overload. The reader now hands over whole handfuls of lines through `on_lines`. Tests should check that a wait returns once the backlog drains or `close` runs, and that only one batch is ever in flight.